The end-of-day save writes the archive and the database CSV files on the tick that runs it. These are megabytes, each with a sync, so the window and the links stall while it runs. The end of day should do that writing off the main thread. Ordinary saves and shutdown must still end up with the newest data on disk.

Today saveDatabase builds each CSV in one CrLfWriter buffer, locations first, and hands each text straight to unreadableFiles().replace. Building the text and writing the file are one step, so a worker cannot be given the write alone. I want this header to declare a function that returns the four files as a path and text each, in the same order with the largest first. saveDatabase then becomes a loop over that list calling replace. The station app can build the texts on the main thread from the records as they stand, drop any path the database could not read at load, and pass the rest to a worker. The worker makes the archive and then writes the files.

Each text but the last becomes its own string, which costs a copy per file; the last is taken from the buffer. That is the price of letting the texts outlive the call. Ordering matters too. saveAll and the next end of day must first wait for any running background save, so an older save never lands over a newer one. Shutdown must wait for it as well. Tests should check that the list has four paths in the expected order, that each text matches what saveDatabase writes, and that saveDatabase still returns false when an unreadable file is skipped.